When a connection is closed while a distributed transaction still holds its resource dispenser, SQLDisconnect returns 25000 as it should. But the connection also drops its dispenser and enlistment at that point. The coordinator's outcome can no longer reach the connection, and whatever the dispenser depends on may be freed while it is still in use. The refused close should leave the connection exactly as it was: still connected, still enlisted, dispenser kept. This should hold for every retry. Once the transaction lets go, a later disconnect should release the dispenser once and succeed.

Today ConnClose calls g_dtcService.releaseDispenser whenever conn->dtcDispenser is set. It then clears dtcDispenser and dtcEnlisted, and only afterwards returns E_25000 if the count that came back is positive. A refused close has therefore already given up the dispenser, and a retry finds nothing to check and goes ahead with the disconnect. The state check runs after the release when it should run before it. The count also only tells us how many references remain after we have dropped our own.

Probably the cleanest fix is a separate question to the DTC layer: a dispenserHeld entry in DtcService that reports whether the coordinator still holds the dispenser. ConnClose asks this first and returns E_25000 without touching anything. Only when the dispenser is free does it release it and clear both fields. I could have kept the release and re-acquired on refusal, but that opens a window where the dispenser is unowned, and the layer may offer no re-acquire. The new entry has to be wired into the real table and into DtcServiceReset (OleTx_DispenserHeld). It also has to go into the DtcTest setup, where a stub returns false so the existing enlistment tests run as before.

The test in this file replaces the count stub with two switches: a held flag and a release counter. With the dispenser held, it disconnects twice. Each time I expect SQL_ERROR, 25000 as the first diagnostic, the dispenser still equal to kDispenser, the state still CONN_CONNECTED, and no releases. The second attempt shows that a refusal does not wear the guard down. Then held goes false, the disconnect succeeds, exactly one release happens, and dtcDispenser is null.